Every run of an executable map currently starts a fresh process: launch, exec, new card folder, then the process exits. For maps that are run on every request, that startup cost is paid again each time. Executables built with the map wrapper can serve one run after another. The engine should keep such a map's process alive and feed it run after run over a channel. The results, messages, time limits and card-folder guarantees must match a one-shot run. Users must be able to turn this off with MERC_MAP_SERVE=off (or 0).

Today the only process kind is MapProcess, launched by mercLaunch. It gets three descriptors wired to the child's 0, 1 and 2, a fresh card folder, and MERC_CARD_DIR and MERC_OPTIONS in the environment. _aboveStdio moves any descriptor that lands at 2 or below up to 3 or higher, so the child's dup2 never collides with it. A served map needs a longer-lived process with its own shape. I am adding a ServedProcess type for it, non-copyable but movable, with a destructor that kills and reaps whatever it still holds, like mercDiscard. Without that destructor, an idle pool entry could leak a process.

The child reads its runs from a channel. I put that channel at a fixed descriptor, kServeFd = 3, and name it through kZvrMapServeVariable, so I include merc_map.h. This has a knock-on effect. _aboveStdio must now keep descriptors above 3, since a dup2 of 3 onto itself would leave it close-on-exec. Launch also needs four fds and a count.

A served map's standard output and error can't be pipes that the engine pumps until EOF, because the process never exits between runs. Instead I use memfd files that both sides share: one open file, one offset. The engine empties them before each run and reads them afterwards. Standard input becomes /dev/null.

The map keeps the environment it was launched with. If this process's environment changes, a one-shot run would see the new one, so I record mercEnvironmentFingerprint() at launch and compare it later. The fingerprint must leave out the engine's own variables, otherwise the differing MERC_CARD_DIR or options would make every fingerprint unique. _childEnvironment should also strip any inherited serve variable for one-shot maps. mercLaunchServed keeps mercLaunch's results and failure codes, so callers handle both the same way.

Other pieces this needs:
- exit and return classification moves into shared functions;
- card reading becomes mercReadCards;
- a check for the section mark, cached per file identity;
- mercRunServed with an idle pool;
- a MERC_MAP_SERVE switch.

Tests should cover these behaviours:
- a marked map reuses its process across runs with identical results;
- output from one run doesn't leak into the next;
- a timeout kills the process and doesn't return it to the pool;
- a changed environment or changed options starts a new process;
- MERC_MAP_SERVE=off falls back to one-shot runs.